When the user presses Stop on a running make, the messages pane reports the program as "crashed." in red. If the program catches the signal and exits on its own, the pane says "finished. Exit code N" instead. A stop that ends with exit code 0 also hides the bottom dock again, as a successful build does, so the output goes out of view. A make the user stopped should be reported as stopped, whether the signal killed it or it exited by itself with a code. The pane should keep showing in that case.

Today processExited builds its row from the exit status alone. A CrashExit gives a red "crashed.", and anything else gives a navy "finished. Exit code N". For the make process, it restores the bottom dock's earlier visibility when the exit was clean with code 0. There is already a d->stopRequested flag on the private data that records the user pressing Stop. The row and the dock logic never consult it. So a Stop that kills make through SIGTERM looks like a crash, and a make that traps TERM and exits 0 counts as a successful build and may hide the dock.

I will compute isMake once and derive stopped from isMake plus stopRequested. The row will read " stopped." in the normal navy colour when the process crashed, that is, when the signal killed it. It will read " stopped. Exit code N" when the program ended by itself after the request. The crashed and finished wording for other cases stays as it is. The dock is restored only when the run was not stopped, did not crash and exited 0. I tie this to the stop request instead of the exit status, because a program can react to TERM in any way, and the user's intent is the thing to report. Limiting it to the make process keeps other processes the runner tracks on their old wording.

In the tests, the helper that decides a run has ended looks for "finished. Exit code", "crashed." and "Can't run". It must also accept rows containing " stopped", or QTRY_VERIFY(ended()) will time out on the new text. The two existing expectations of a red "crashed." after a Stop become a navy "stopped.". One is the test where make kills the endless script and its children; the other is stopEndsTheWholeGroup.

The new data-driven test, stopIsReported, covers the three shapes. The first is a plain sleep that the signal kills, which gives " stopped.". The second is a trap that exits 3, giving " stopped. Exit code 3". The third is a trap that exits 0, giving " stopped. Exit code 0". Each case hides the dock, starts make, waits for "started", presses make again to stop, and then checks the exact last row. It then waits for the action to read "Make" again and verifies the dock is visible. The exit-0 case matters most, because it is the one that used to re-hide the dock.

The kLeavesChild script has a race. It forked the TERM-ignoring child, recorded $! and then echoed "started" at once, so a Stop could arrive before the child had installed its trap. The child would then die with the group, and nothing would outlive make, which breaks the test's premise. I will have the child write its own pid to the "children" file after the trap is set. The parent polls with grep until that pid appears and only then says "started". The list path goes to the child as a positional argument, so the quoting stays manageable.

One thing still needs a look: where stopRequested is reset. If it stays set after a stopped make whose group lingers, the next make could be wrongly labelled stopped. I will check that the reset happens when a new make starts.